The JSON reader only works over one complete input buffer. Because of that, the gzip-compressed index file has to be decompressed in full before it can be parsed, which costs memory in proportion to the uncompressed text. The reader should be able to take its text in pieces as they are produced, for example straight from the decompressor. It should give the same values and the same error messages, with the same line and column, as a read of the whole text. Number literals of any length should also be handled without being held whole.

Today a Reader holds a pointer and a size over one buffer. Every step works on data_ and pos_ directly: skip_ws, peek, string and number parsing, and the object and array iteration in next_item. Errors report "line {} column {}" computed from that buffer. The index file is read back whole, so the caller has to inflate the entire gzip stream into memory before the reader starts. I want a second constructor that takes an abstract Source. Source has one virtual read(out, n) that returns 0 only at the end. The reader then keeps its own buffer of what has arrived and has not yet been consumed.

The main design pressure is the in-memory path, which is hot and must not slow down. I don't want every byte access to go through a virtual refill check. Instead the inline fast paths stay as they are and only branch where the buffer ends. skip_ws now just stops at the end. peek falls through to a cold ws_refill. refill() is a cheap test of source_ that calls an out-of-line read_more. next_item, after_comma and expect_colon get cold "_refilled" variants that run when the buffer runs out mid-step. For the whole-text reader source_ is null, so these are never taken. parse_number becomes a template over Streaming, with a noinline streaming instantiation, so the whole-text version has no refill code inside it at all.

Dropping consumed bytes raises two problems. The first is positions. Error text must describe the whole text, so I track base_, the lines already dropped, and where the last dropped line started. position() and input() then refer only to the buffer, and I document that. The second is values that span a refill. Strings without escapes may be returned as views only when they lie in the buffer, otherwise they go into scratch. Skipped values should not be accumulated, so parse_string gets a keep flag and keys of skipped objects get skip_key. Because a Reader now points into its own buffer, I delete copying and keep moving.

Numbers are the awkward case. A literal cut by a refill, or a run of digits that never ends, cannot be held whole. NumberText keeps the first kNumberCap (4096) bytes for messages, quoted with "..." after them. For the value it keeps the first kSignificant (800) significant digits plus a sticky non-zero digit standing for any non-zero digits that were dropped, and it adjusts the exponent. That gives the same double, because rounding is decided by far fewer digits than that, and the sticky digit settles exact ties. The Number struct carries a pointer to the reduced text, and big_to_double takes the Number. The cases that need care are the signs of zero, overflow reported as "number out of range" at the full column, and exponents that are themselves very long.

MemberScanner also has to work over a window. feed gets a base offset, and needed_from reports the earliest byte it still needs, so the caller can drop everything before it. On the index side, a GzipSource wraps inflate. It reads several gzip members as one text and reports stream errors the way the existing decode does.

Tests should pin down that a streaming read through TextSource with tiny pieces gives exactly the whole-text outcome, value or message, for every cut. They should cover long literals: a tie at half the smallest subnormal rounding to even, the sticky digit just above it, -0, out-of-range errors at the full column, and an integer quoted up to the cap. On the index side they should check long white space, padded members and long skipped values read through windows.